Printed reports waste width on full date-times and colon-separated MAC addresses. Inside the 7pt print layout those long cells wrap or widen their columns. On paper, a date-time cell should show just its date and a MAC address should show just its twelve digits. The screen, sorting, filtering and downloads should keep the full stored text.

In the print media block the data table already drops to 7pt. Its cells have white-space forced to normal and overflow-wrap set to anywhere, so a value like "2026-12-07 08:00:00" or "D7:FB:E1:7A:01:29" breaks across lines. I could shorten the text itself, but that text also feeds sorting, filtering and downloads. So the cell keeps its stored text, and the generator adds a data-p attribute carrying the short form. In print, any td with data-p gets font-size 0 and nowrap, and an ::after pseudo-element shows attr(data-p) at 7pt. That hides the real text without changing it, and keeps the short form on one line.

The generator side needs a function that returns the short form only for an exact "YYYY-MM-DD hh:mm:ss" date-time, or for a MAC address with one consistent separator. It returns empty for a date alone, for slashes or a T, for mixed separators, for non-hex digits and for markup-like text. The cell helper then sets data-p when that is non-empty. Tests should pin these cases and the exact cell markup. Existing report tests expecting plain date cells also need updating.